The protocol code spells its acronym two ways. The wire protocol is "KADC", its handshake code is "KADC", and elsewhere the acronym is written in capitals. Yet the request reader, its event enum, the frame and handshake structs, the wire helpers, the daemon server and the tests all use a "Kad" prefix. Searching for the prefix misses half the code, and new code has no settled convention to follow. I want one prefix, "KAD", used everywhere in the protocol and daemon code, with no change in behaviour. Callers and tests must use the new names.

The request reader's implementation today defines everything under the mixed-case prefix. That covers KadRequestReader::FillHeader, Fail, OnHandshakeHeader, OnFrameHeader, GrowPayload and Feed. It returns KadReaderEvent values, decodes words with KadLoadInt32, checks limits against KadProtocol::MaxHandshakePath and KadProtocol::ClientCode, and validates frame lengths with KadIsValidFrameLength. Its error text already says "handshake code is not KADC". So the protocol's own spelling is all caps while the C++ identifiers are not, and that mismatch is what I am fixing. Nothing is broken at runtime; the problem is consistency and searchability.

A rename touches every declaration and every use together, so this file cannot move alone. The header that declares the reader needs KADHandshake, KADRequestFrame, KADPayloadGuard, KADReaderEvent and KADRequestReader. The wire header behind KADLoadInt32, KADAppendInt32, KADBytes, KADProtocol and KADIsValidFrameLength has to rename them. The encoders the tests use, such as KADEncodeHandshake, KADEncodeRequest and KADEncodeClosingWord, change too. So do the daemon pieces: KADDaemonServer, KADConnection, KADDaemonPaths, KADDaemonOptions, KADDaemonLog, KADLoadConnectionLimits, KADBuildRequestTable, KADRaiseDescriptorLimit and KADConnectionCap. I will probably grep for any remaining "Kad" identifiers afterwards, including the fuzzer the header comment mentions, since it drives the same reader.

I considered a softer path: keep the old names as aliases or typedefs pointing at the new ones, so callers could migrate gradually. The code is all in one tree and the names are internal, so aliases would only keep both spellings alive, which is the thing I want gone. A clean, complete rename is simpler. The compiler will catch every missed use, because nothing would resolve the old names.

In this file the logic stays exactly as it is. The handshake still reads five words and rejects a path length below zero or above MaxHandshakePath. The early rejection after the first four bytes still stands when the first word is not the client code. In the frame header, the closing word is still recognised after four bytes and any over-read bytes are handed back. OnFrameHeader still consults the guard's Admit before reserving, grows the payload at most ReserveStep at a time, and returns Request at once for an empty payload. The Feed loop keeps its condition of continuing while input remains or the state is Failed. I must take care not to touch string literals during the rename. The "KADC" error text and all other messages stay unchanged, and the test names in TEST macros switch to the new prefix along with the types.

Edge cases for a rename are about collisions. The new names must not clash with existing all-caps macros or symbols, so before settling I will search for anything already named with a "KAD" prefix. The file-level names like ReserveStep, HandshakeHeaderSize and FrameHeaderSize carry no prefix and stay as they are. Include paths such as "assetdb/protocol/kad_wire.h" are file names, not identifiers, and I leave them alone.

For tests, the existing suite already pins the behaviour I must keep. One test checks that a whole session parses to the same handshake, request and closing events no matter how it is sliced, at steps of 1, 3, 7 and the full size. Another test covers protocol errors. I will rename the test fixtures' types and suites and expect identical results. A clean build of every target, daemon and fuzzer included, is the real check that no old spelling survives.